Users can ask for limited discrepancy search by writing label_option(discrepancy(N)), but the translator rejects it as an unknown labeling option. It should accept a non-negative integer limit and pass it through to labeling. A negative or non-integer limit should still be rejected with the usual message.

Right now read_label_options only accepts atoms. It maps an atom through find_function and keeps the name if it appears in LABELING_OPTIONS. Any other term falls through to fail with "***unknown labeling option" followed by to_text(o, false). A compound like discrepancy(0) therefore can never pass. Adding "discrepancy" to LABELING_OPTIONS would not help, because that table is matched against atom names only.

So I am adding a separate branch after the atom check. It accepts a term that is_callable("discrepancy", 1) when its argument is term::integer and value >= 0, and it pushes to_text(o) into options_. Zero has to be allowed, since it keeps only the leftmost branches. While doing this I am moving the name string into the atom block. Negative values, non-integers and other arities still reach the same failure, whose text is built with to_text(o, false), e.g. "discrepancy(-1)". Whatever consumes options_ probably needs a look so it can pass the term on to labeling. Tests should cover two things: discrepancy(0) on x+y=2 gives only [(x,0),(y,2)], and discrepancy(-1) fails with "***unknown labeling option discrepancy(-1)".